Tests cannot check where a request came from, because the nginx test server logs only the connection, method, URI and status of each request. To confirm that a chosen source address is really used, the access log also needs to record the client address of each request.

The Config helper writes an nginx configuration whose "conn" log_format records `$connection $request_method $request_uri $status`, and the access log goes to the test directory. A test that sets a source address such as 127.0.0.5 on the query has nothing in the log to compare against. The simplest route is to append `$remote_addr` to the end of the format. Tests can then search the log for a line ending in the expected address, with no extra server-side handler and no need to parse request headers.

Putting the address last keeps the existing fields in their current order. Code that reads the log field by field with stream extraction has to pick up the fifth token, though. Otherwise the address would be read as the connection of the next line, so the CopiesShareOneConnection loop needs an extra variable. The comment on the Nginx class that describes the log line also needs updating. A test should request with a loopback source other than 127.0.0.1 and expect a log line ending in " 200 127.0.0.5".